The drive-file reader, the table builder and the parameter-file writer reach a global service to ask questions and report errors. They do not use the prompt the program was started with. So a message from reading a damaged project file named on the command line bypasses the startup sequence's prompt. A test can only catch that message by installing a second prompt globally over the first. I want every question and error from loading, building and writing to go through the prompt its caller hands over, so the program speaks through one known channel.

Right now the drive-file code keeps a `prompt()` helper that returns `Services::prompt()`, plus a `showError` wrapper around it. `ParseDriveFile` reports its aborting errors that way: a bad FLASH NO. line, a bad control mode line, a bad drive type line, or a parameter section that comes before the version or type line. The default rebuild hook, `rebuildForSelection`, just calls `BuildAllTables(1)`, which probably reaches the same global too. The startup sequence takes a prompt pointer, but the layers under it ignore it and pick up whatever `ScopedServices` has installed at that moment. The damaged-command-line test shows the cost. It builds a `SplashWatch` subclass of `ScriptedPrompt` and installs it with a second `ScopedServices`. Only then can it see "Q740 TYPE INFORMATION MISSING!" and check that the splash window is hidden when the message appears.

The cause is the hidden dependency, so I am removing it instead of fixing that one test. `ParseDriveFile` takes an `IPrompt &` and calls `Prompt.error` directly, and the `Services` include and using-declaration go. The public entry points that can prompt take the prompt as a reference: `InitializeTableBuilder`, `BuildAllTables`, `LoadDriveFile`, `WriteDriveFile` and `WriteParameterFile`. In `WriteParameterFile` it goes before the optional error-string out-parameter. `StartupSequence` takes its prompt by reference as well, since a null prompt was never a sensible input. `ReportPreviewDialog` also gains a prompt argument, which points the same way. Keeping `Services::prompt()` as a fallback would be less churn, but it would leave two paths, and the test would still be unable to tell which one fired.

The hook table needs care. A default rebuild of `rebuildForSelection` cannot capture a prompt that only exists per call. So I make `rebuild` null by default, and treat null as "call `BuildAllTables(1)` with the prompt the loader was given." Tests that install their own rebuild keep working. Any code that calls `hooks().rebuild` without checking for null still needs a look.

Every call site has to change, and most test fixtures already own a `ScriptedPrompt` named `m_prompt`. The startup fixtures switch from `&m_prompt` to `m_prompt`. The round-trip and golden-file tests pass `m_prompt` to the read and write calls, so their existing "nothing was shown" checks now mean something precise. The start-tables test passes `m_prompt` to its fresh build. `writeProjectOfAnotherModel` has no fixture, so it makes a local `ScriptedPrompt` and passes it through init, build and write. The `WindowsNeverShown` test hands its `DecliningPrompt` straight to the startup sequence. `keysWrittenByARun` does the same with its local prompt. Other callers in the program probably need the same treatment, and the compiler will find them.

For the damaged-file test, I drop `SplashWatch` and the extra `ScopedServices`. The program's own `m_prompt` gets a `whileShown` callback that records `windows().Loading()->isVisible()` each time a prompt appears. It also declares the expected text up front with `expect`. After `showMainWindow()` I clear `whileShown`, so the captured lambda never outlives the local list it writes to. The test should pin three things. The shown texts are exactly the one "Q740 TYPE INFORMATION MISSING!" message. The splash was never visible while it showed. The project name, drive model code 1 and status panel text stay unchanged. That proves the reader's error now arrives through the prompt the startup sequence was built with.

One edge remains. Some tests still set up `ScopedServices` with the same prompt for other consumers. That stays harmless, because the paths I am changing no longer read it.